The settings file has no way to set up syncing the appointment book with a vdir folder, and no way to turn off double-booking warnings. Reading settings should pick up the folder, an optional sync command and an interval in minutes from [Sincronizar]. It should also pick up avisar_solapes from [Citas], with warnings on unless it is set to 0.

Today Read loads the user colour, the sort order and the reminder minutes from the ini. Numbers go through ReadNumber and are clamped to their range, and anything missing gets a default. The new sync command and the taken-time warnings for add and edit both need their settings to come from this same place. So I'm giving SettingsStore syncFolder, syncCommand, syncMinutes and warnDoubleBooking, and filling them here in the same style. The section names and the avisar_solapes key go into constants next to the existing ones. The folder and the command are plain strings read with GetValue, defaulting to empty. An empty folder probably means sync is not set up, and the session then gives a message naming the settings file.

The interval follows the reminder pattern. It defaults to "0" and is clamped to 0 through kMaxSyncMinutes, which still has to be defined. The test expects 9999 to become 1440. The warning flag is read as a number with default "1", and anything nonzero counts as on. One test should read a [sincronizar] section written in lowercase and check that it works, that a folder with spaces survives, and that the minutes are capped. Another should check that avisar_solapes=0 silences the CLI warning.